UTF-8 helpers are copied across the codebase. The JSON text reader has its own private routine for encoding a code point as UTF-8. The bridge's environment-variable handling has its own white-space test, decoder and trimming. The monitor declares its own character-decoding struct. Each copy has to be kept correct separately. These should become one shared implementation in the text library, so fixes land in one place and behavior stays consistent.

In the codec's text source, `parse_string_into` resolves `\u` escapes, joining surrogate pairs into one code point. It then calls a file-local `append_utf8` that writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. The bridge has another private UTF-8 decoder and trimmer. The monitor declares `DecodedChar`, `decode_char_at` and `last_char` itself.

The plan is to move these into a shared text UTF-8 character header. That header exposes `append_utf8` next to the decoding helpers. The monitor then pulls those names in with using-declarations, and the white-space module gains `trim_white_space` built on `decode_char_at` and `last_char`. In this file I drop the local encoder, include the shared header, and call `text::append_utf8`.

I use the qualified name and not a using-declaration because this is the file's only call site and it keeps the origin clear. The shared encoder must match the removed one byte for byte on every range boundary, including the four-byte supplementary case produced by surrogate pairs. Lone or mismatched surrogates are still rejected before encoding, as today. Existing codec tests on `\u` escapes should keep passing unchanged. If the shared header lacks direct tests, it is worth adding ones at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.